The per-pixel on/off count tables in the stream accumulators sit on ordinary pages. On large sensors, every event's lookup lands somewhere random in megabytes of memory and often misses the TLB as well as the cache. These tables should use huge pages where the kernel offers them, as the other per-pixel tables do.

The accumulator holds two per-pixel tables, on_ and off_, as std::vector<uint32_t>, indexed with a row width kept in width_. Merging adds the other accumulator's counts element by element with saturation. Each event touches one scattered entry. For an HD sensor these tables run to megabytes, so with 4 KiB pages nearly every lookup probably needs a page walk. The shared memory header now has a HugePageVector alias, a std::vector on an allocator that aligns blocks of 2 MiB and up to huge pages and advises MADV_HUGEPAGE. The overview's cells_ and the event-count pixels_ move to it in the same step.

I change on_ and off_ to HugePageVector<uint32_t> and include the memory header. The on() and off() accessors must return the new type. Any caller that binds them to const std::vector<uint32_t>& still needs checking, probably in bindings or tests, since the types differ. Tables under 2 MiB still fall back to operator new, so small sensors behave as before. A test should check that counts, saturation at UINT32_MAX and merge results are unchanged for a table above the huge-page threshold and for one below it.